Scale labels on the plot strips get clipped at the strip edges. On the phase strip, the JD strip and the magnitude strip, an end label can run past the canvas boundary and lose part of its text. We want every printed label to sit wholly inside its strip, with an end label moved inwards instead of being cut. Each label should still sit over or beside the tick it names. The test support code also needs a way to catch cut labels and to check that placement.

The test support file already has opsOf, textsOf and describeTexts. Tests pin labels to exact coordinates with describeTexts, for example "'0.0' at (-0.01, -0.5)". Scaler is changing so that labels go through a printer that keeps them inside the canvas. That means exact positions are no longer something to freeze: an end label's x or y now depends on how far it had to move. So the checks need to be expressed in terms of the label's rectangle in device pixels rather than fixed user coordinates.

I'll add a private deviceRect helper. It takes toDevice of the text's origin and sizes the rectangle by textWidth and textHeight divided by the absolute pixelWidth and pixelHeight. I use the absolute value because the y axis runs downward on some canvases.

On top of that, textsCut reports every Text op whose rectangle is not contained in the whole 0..widthPx by 0..heightPx rectangle. It uses describeTexts' format and returns an empty string when everything fits. I widen the container by 1e-3 px so floating-point rounding doesn't count as a cut.

textSpansX and textSpansY ask whether the rectangle covers a given user x or y. They allow 2 px of slack on each side, because an end label moved inside may keep a small margin from the edge, and for rounding. That slack is a judgement call: tight enough to catch a label that drifted away from its tick, loose enough not to flake.

The tests will then compare label texts and the ticks they name, and assert textsCut is empty on every strip. One exception applies: a tick just outside the JD window may keep its label at the edge, so the span check is skipped there. Since the header declares these functions, it changes alongside. I need QRectF and cmath for fabs.